The graph code's abscissa setup still hard-codes physical constants: 3.14 for the tube volume and 14.7 psia for the feed-flow conversion. Other models now use shared named constants for these values. These two spots should use the same shared values, so no file quietly carries its own copy and numeric results stay the same.

In SetAbscissa, the tube-volume branch passes a literal 3.14 to TubeVolume. The tank branch converts rEACTOR_Q to VL01 by multiplying by a literal 14.7 and dividing by P(1), and it does this only when P(1) is non-zero. Elsewhere the same values are being replaced by shared constants. The plug-flow model now uses kPiTwoDecimals and kPsiaPerAtm, the grid abscissa uses kPiTwoDecimals, and the bed length keeps its distinct kPiThreeDecimals. If this file keeps bare literals, a later change to one constant could make the graph disagree with the grid or the model without anyone noticing.

I use kPiTwoDecimals, not a true π or the three-decimal variant, because the tube length elsewhere also uses two decimals, and the volumes must match across outputs. kPsiaPerAtm should be 14.7, the same value as the literal, so VL01 stays the same. I still need to confirm both constants are visible here through an existing include. A test should check that the tube-volume points and VL01 are identical to before, including the case where P(1) is zero and VL01 is left alone.